A script whose program info says "TYPE: PATCH" (with a blank after the colon) or carries any other TYPE value Setup does not recognise passes the author checks without complaint. Setup then quietly installs the package as an ordinary application, and the author finds out only after shipping. The checker should flag an unknown or blank-padded TYPE value as an error on its line. The message should say what Setup will do with it and list the accepted spellings.

Today the only place the checker looks at TYPE: is IsPatch. It upper-cases whatever follows the colon and compares it with "PATCH", and the answer only decides whether the patch keys are expected. Nothing ever asks whether the value is one Setup understands. The text after the colon is taken exactly as written, so " PATCH" fails to match. IsPatch then reports "not a patch", and Setup probably treats the package the same way, installing it as an application. I'll add a CheckType pass over the ProgramInfo lines. It checks the upper-cased value against the four known types, APPLICATION, APPWITHUPGRADE, UPGRADEONLY and PATCH, which I'll keep in a table next to kValueTypes, and the existing OneOf handles the lookup. I won't trim the value. Trimming would let the checker accept a line that Setup misreads, which is the opposite of what we want. Instead, the error message echoes the text as written, blanks included, and says to write it without blanks. While I'm in IsPatch I'll switch it to base::UpperCase too, so both places compare values the same way.

The new check runs alongside the others before the stable sort, so ordering by line number stays as it is. For the test, I'll add an author-mistake case where the version text carries "TYPE: PATCH". It should expect an error on line 4 whose message includes "TYPE: PATCH is not a type Setup knows". The existing sound-patch case must still come out clean.